The field-list macros in the record headers align their line-continuation backslashes to each macro's own longest line, so every edit re-flows the whole block and clutters review. The backslashes should sit in one fixed column shared across all these headers.

Right now MORVEX_TSIPARISDIPAYRINTI_FIELDS pads each continuation backslash just past its longest line, the #define itself. MORVEX_TACILISEKRAN_FIELDS does the same against its own #define. So the backslash column differs between headers. Renaming the macro, or adding a field longer than the #define line, shifts every backslash in that block, and an unrelated one-field change then touches the whole list. The fix is to push every backslash out to one wide column. That column is far enough right that any realistic field entry fits before it. This is the usual "fixed column" setting for escaped newlines in a formatter, and it holds on its own even if nothing enforces it yet.

This is whitespace only. The field order, kinds, names and defaults stay the same, and the last entry, SaticiNotu, still has no trailing backslash. Wire order therefore cannot change. The other generated record headers probably need the same pass so the column is the same everywhere. A build is the only check that matters, because nothing behaves differently.